On Wayland the game's modal dialogs can be minimised, because Qt's own title bar offers minimise. A minimised modal dialog leaves the game blocked behind a window the player cannot get back. These dialogs should not stay minimised: they should come straight back up as they were. The dialog tests also break on Wayland, because the compositor decides where windows go and not the dialog.

Today GameDialog relies on QDialog::exec() as it is. If the window gets minimised, the modal loop keeps running with nothing visible, and the main window stays blocked. Minimising can come by two routes. Some platforms send a WindowStateChange to the widget. Qt's Wayland title bar changes only the QWindow's state, and the widget's own state never changes, so I have to connect to windowStateChanged on the windowHandle(). I do that once, in showEvent, guarded by a flag. The cleanest way back is to hide the dialog, which ends the current exec(), and then loop in an exec() override that clears the minimised bit and execs again. I can't hide from inside the notification while the window system is still delivering it, so I defer the hide with a zero-delay QTimer. A real done() must cancel a pending re-show, and a second minimise report must not queue another one. The WindowStateGuard protect call probably needs a look, to check it fits alongside this.

Tests currently read dialog.pos(). On Wayland that is only a wish, so I'll keep the place moveTo asked for and expose it as requestedPlace(). The tests compare that instead. moveTo with no place and no parent leaves the placement to the window system and records nothing. NameDialog and OptionsDialog call move directly and must switch to moveTo, which needs a QPoint overload. Focus checks in tests become QTRY_COMPARE, because the compositor hands the keyboard back a moment late.